In BukaUkuran3, the part that restores the stored width, height and alignment of the card's value lines is written out twice: once for the Label9 lines 0 to 8 and once for the label6 lines 0 to 11. The two loops differ only in the column prefix, the number of lines and the allowed range for alignment. I want that duplication gone, with exactly the same columns read and applied. This keeps any later fix to how a line's size is restored to one place, so the two line families cannot drift apart.

Today each loop reads three columns per line. It reads `<prefix>_W` and `<prefix>_h` through `row.single`. It reads `<prefix>_al` through `row.whole`, and the ranges differ: the Label9 lines take int16Min..int16Max and the label6 lines take int32Min..int32Max. Each value is applied only when the column yields one. Apart from those bounds and the prefix, the bodies match line for line. That is why a shared helper fits here.

I'll write a local lambda that captures `row` and takes the line element, the prefix, and the min/max bounds. The bounds stay as parameters so each family keeps its own range. Folding both families into one int16 or int32 range would quietly change which stored alignments are accepted. A free function would also work. But nothing outside BukaUkuran3 needs this, and a lambda can use `row` without passing it in.

The column names must not change. That includes the mixed case (uppercase `_W`, lowercase `_h` and `_al`). So the lambda appends those exact suffixes to `label9_%1` or `label6_%1`. The lambda takes a `CardElement &`, so it depends on `s.Label9(n)` and `s.label6(n)` both returning something usable as that type. That still needs a check. The image3 lines that follow are left alone.

A test should load a row with these columns set and confirm each Label9 and label6 line gets the same width, height and alignment as before. It should also confirm that an alignment outside int16 is still rejected for Label9 lines but accepted for label6 lines.